The test helpers open loopback TCP connections, pick free ports and check whether a port accepts, and each file does this with its own copy of the socket/sockaddr code. The copies differ in small ways, such as whether SOCK_CLOEXEC is set and what comes back on failure. These chores should have one shared, consistent implementation that the tests use.

In this test file, openConnection builds its own IPv4 socket with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1 and the port, connects, then sends the bytes with MSG_NOSIGNAL. If any step fails it closes the fd and returns -1. rawGet has the same connect code, and so do the nginx and tinyproxy support files, where answers and accepts each repeat it, while freePort binds instead of connecting. closedLoopbackPort in the HTTP server header is another near-copy. Some copies leave out SOCK_CLOEXEC, and freePort returns 0 on failure where closedLoopbackPort returns -1.

I'm moving all of this into one support header that provides connectLoopback, closedLoopbackPort and acceptsOnLoopback. Here, openConnection keeps only the send. The connect step must return -1 on failure and must not leak the fd, because the existing `fd < 0` check relies on that. The close-on-send-failure path stays as it is. NginxServer now gets -1 where freePort gave 0 when no port can be had; that still needs a look. Existing tests should still pass with no change in behavior.